The data recording dialog shows the raw "TextfilePath" setting as the target folder. When the setting is empty or relative, users do not see where the log actually goes. The dialog should show the same absolute folder the recording writes to, so users can find their files.

Today CDiaAufz::OnInitDialog fills IDC_EDIT_FOLDER straight from CRegistryAcc::GetTextfilePath(). The recording job, in OpenFile, handles the folder differently. It falls back to QDir::currentPath() when the setting is empty, and it runs the value through plat::LocalPath. So the dialog can show an empty field or a relative path while the file lands somewhere else. I want a single function that both places call, so they cannot drift apart.

That function is DataLogFolder(), declared next to the recording job. It returns the localized setting, or the working folder when the setting is empty. A relative setting is resolved against the working folder and cleaned. A drive-letter path is returned as stored, because it cannot be made absolute here, and it will fail to open. The dialog then includes the job header instead of RegistryAcc. A test should check that the dialog's folder text equals the job's folder in three cases: an empty setting, a relative setting and an absolute setting.